The shared UI widgets are named after a platform or an old prefix: MFButton, MFMenu, MFMenuItem, MacSearchBox, MacSpinner, MacTitleBar, MacDetailPane, plus the MFStyle header. The names suggest these are macOS-only or belong to some unrelated "MF" thing. In fact they are the app's general form and page controls, used by every column and frame. The names should describe what each widget is, with no platform or legacy prefix. Every user of them, including the items column header and its implementation, should refer to the new names so the codebase reads consistently and stays buildable.

The items column header pulls in the menu item type through "UI/Form/MFMenuItem.h". It forward-declares MFButton, MFMenu, MacSearchBox, MacSpinner and MacTitleBar, and exposes accessors typed with them: titleBar(), filterMenu(), searchBox() and retryButton(). It also returns QList<MFMenuItem> from menuItems(), and triItem builds an MFMenuItem. The members m_bar, m_menu, m_syncSpinner and m_search use the same types. None of this depends on macOS. The prefixes are just names, and they mislead anyone reading the code.

I'm renaming the types and their headers to Form/plain names: FormButton, FormMenu, FormMenuItem, SearchBox, Spinner, TitleBar, DetailPane and FormStyle. In this header the change is purely mechanical. I swap the include path, the forward declarations, the accessor return types, the menuItems() and triItem signatures, and the member declarations. I leave the other declarations alone: ItemFilterLabel, PagedListArea, QToolButton and the QPointer<QMessageBox> alert box. I considered typedef aliases that keep the old names alive for a transition period. I'm not doing that, because two names for every widget is exactly the confusion I'm trying to remove. A full rename that fails the build wherever something is missed is easier to verify.

Several other places have to move in lockstep. The items column implementation needs new includes and constructor calls, for example new Spinner(Spinner::Size::Small, ...). Its signal connection to SearchBox::submitted changes, as do the FormMenuItem::header/action calls in menuItems(). ManageFrame's header and source need the same treatment, including DetailPane. The widget headers and sources themselves must be renamed too. Build files and tests that reference the old file names or classes still need a look. SearchBoxBase already has a neutral name, so the textChanged connection stays as it is.

Object names such as "itemsFilterMenu", "itemsSync", "itemsSyncSpinner" and "itemsSearch" do not change. Tests that look widgets up by those names should keep working as before. Behaviour should be identical, so the existing column and frame tests are the check. They should compile against the new type names, still find the filter menu, search box, spinner and retry button through the accessors, and still see the same menuItems() entries. One edge case: any string that embeds a class name, such as a stylesheet selector or a qobject_cast target, should probably be searched for, since the compiler won't flag it.